Today the error count lives in process-wide state, and code that reports or counts errors gets at it through a free `ErrorCount()`. Tests then read a global tally that earlier work in the same process may have changed. The command-line run and sector conversion depend on it in the same hidden way. The error log should become something the caller owns and hands in explicitly. Each run or test would then count only its own errors, and the counts asserted in tests would be trustworthy and independent of test order.

Right now the `Run` class in the command-line driver calls `ConvertSector(file_system_, argument)` and bumps a global counter with `CountError()` when a sector fails. It builds its exit status from the global `ErrorCount()`, capped by `kErrorStatusLimit`, and prints the "There were N errors!" line from the same source. `ReportInvalid` calls `ReportError` without saying where the error goes. The script writer tests call the bare `ErrorCount()`, and so do the world-entry, subsector and convert-sector tests. That only works if some fixture resets the global between tests, which is fragile and hides the dependency.

My plan is to pass an `ErrorLog&` through the same path as the `FileSystem&`. `Run` takes it in its constructor and stores it as `errors_`. It passes it to `ConvertSector`, calls `errors_.CountError()` on failure, and reads `errors_.ErrorCount()` both for the stopped-run status and for the summary. `ReportError` takes the log as its first argument. `DrawSubsector` gains a log parameter right after the file system. The test helpers `TestScript` and `TestRun` expose `log()` so assertions read the same log the code under test wrote to. I could have kept a global and just reset it per test. Threading the log through instead makes ownership visible and matches how the file system is already injected.

What else has to change: every caller of `ConvertSector`, `DrawSubsector` and `ReportError`, including whatever constructs `Run`. The script-writer functions such as `ScrCircle` and `ScrSelect` still count errors. How they reach the test's log without a log argument needs a look, probably through the target or the helper's setup. The tests should keep pinning the exact counts: 0 for clean runs, 1 for a failed write reported once, 4 and 17 in the convert-sector cases, and 1 for an empty data file. Now those counts come from the per-test log.